The capture test reaches into the catalogue tests' bench header only to answer the stage and piece chooser. The bench is being generalised and renamed for catalogue, filing and capture tests, and its static chooser helper is going away. The capture test should keep answering the chooser without depending on the catalogue bench.

In this capture test the chooser is answered through test::Bancada::escolherEm(e.dialogs, "A", 1). That is a static forwarder that only calls answerChooser on the given ScriptedDialogs, and including tests/catalogue/bancada.h is the only reason the file depends on the catalogue bench. The bench is being renamed ExamBench and moved into tests/support, and its member chooser becomes choose(), which calls answerChooser directly. The static escolherEm goes away, so this call would stop compiling.

I could switch the include to the new bench header and call through it, but there would be nothing left to call statically. And this fixture, e, has its own dialogs and is not a bench. So the cleaner route is to call test::answerChooser directly and include tests/support/chooseranswer.h, which I expect declares it. The arguments "A" and 1 and the order against the queued message-box answers stay exactly as they are, so the test's behaviour does not change.